When the floating clocks are switched on or off from the Floating Clocks settings pane, the time menu's "Floating Clocks…" item and the saved floater setting don't follow. Turning the clocks off there should hide them, and the menu check mark and stored state should match the pane.

Today AppDelegate only has showFloating, the menu action that shows or hides the clocks. The settings panes reach the app through PaneDelegate callbacks, and nothing lets the floating clocks pane say "on" or "off". So I'm adding setShowFloating(bool) on AppDelegate and wiring it into PaneDelegate from ShellParts. I'm not reusing the toggle because the pane knows the wanted state, and blindly flipping could drift from it.

The method sets timeMenuItems->IsShowFloatingClock and sets the state of the item tagged kFloatingClocksTag, if that item exists. It writes keys::FloaterState to UserDefaults. When turning off, it calls hideClocks on floatingClockCtrl_, but only if the controller exists. Turning on doesn't build the clocks here, because the pane's announcement rebuilds them. The delegate also needs UpdateMenu and locationTimeZoneSetup wired. A test should check that turning the pane off unchecks the menu item, stores false, and hides any open clocks.